Test files for saved output each keep their own copies of helpers: reading a whole file, splitting simple CSV text into rows, making a fresh temporary folder, and listing the Files Saved entries. They also build hosts by hand whenever they need a dictionary or a random seed. The copies drift apart, so each test file should share one set from the test support.

Today the regression-files tests define read_file, csv_rows, fresh_dir, files_saved and host_over for themselves. The saved-files tests define their own fresh_dir and a contents reader, and survey_host there builds a RecordingHost by hand. Both do that because TestData cannot carry a dictionary or a seed, so make_host cannot serve them. The two fresh_dir copies use different prefixes, "mva_regression_" and "mva_saved_". The files_saved copy matches on the literal table number 1. I'll declare file_text, csv_rows, fresh_dir and files_saved in the harness header and implement them once in the harness source. I'll also add dictionary and seed fields to TestData, with "" meaning no dictionary and 2000000 as the default seed, so host_over and survey_host can call make_host. That is better than a second host factory.

The header now needs filesystem and output_document.h. Since fresh_dir moves to a single "mva_test_" prefix, callers must change their names to "regression_kinds", "saved_kinds" and so on to avoid collisions. files_saved should use a named constant for the table number, probably OutputDocument::kFilesSavedTable, which still needs a look. make_host must pass the dictionary and seed through, which I need to check. csv_rows keeps its trailing-comma rule, and file_text returns "" for an unreadable file. The existing tests should pass unchanged and pin down that behaviour.